Several board files each define their own private copy of the same small wrappers for a game-driven PRG bank switch: 8 KB, 16 KB at a chosen window, and 32 KB. Each wraps the mapping in the bracket that keeps ROM-patch cheats following the banks. Because of these duplicates, every file has to include the cheat header, and a new board can easily map PRG directly and quietly break cheats. I want one shared, documented set of PRG-switch helpers that every board uses. Behaviour should not change.

In this file, the Jaleco, Irem, Sunsoft, UN1ROM and mapper 78/180 writes call two local helpers, Switch16k and Switch32k. Each of them wraps MapPrg16k or MapPrg32k in SwitchPrg. That wrapper is the only reason the file includes the cheat patch header. The discrete boards file has near-identical copies, Switch16kAt8000 and Switch32k, and two other board files each define their own SwitchPrg8k. So the same three-line wrapper exists in at least four places, each with a slightly different name.

The problem is more than the repeated code. The bracket in SwitchPrg is what keeps ROM-patch cheats aligned with the current banks. If a board author copies a bare MapPrg16k call from a power-up routine into a write handler, cheats silently stop tracking, and no compiler error warns them. The safe version should be easy to find. It should live next to the other shared mapping code and carry a comment that explains why it exists.

The obvious home is the mapping helpers module, which already holds shared power-up mappings such as MapFirstAndLastPrg16k. I will add SwitchPrg8k, SwitchPrg16k(window, bank) and SwitchPrg32k(bank) there, declared in its header with a note that the window numbering follows the bank table (4–7). I will move the cheat-header include into that implementation file, and widen the header's opening comment, which currently names only the Konami, Sunsoft and Irem boards. I considered keeping a fixed-$8000 variant like Switch16kAt8000. I prefer one 16 KB helper with an explicit window argument, because this file already switches at both window 4 and window 6. Passing 4 explicitly at each call is clearer than a second name.

In this file, every Switch16k(c, w, b) becomes SwitchPrg16k(c, w, b) and every Switch32k becomes SwitchPrg32k, with the same arguments and masks. The local definitions go away, along with the now-unused cheat include; the mapping helpers include is already present. The discrete boards file does the same, except that it adds the mapping helpers include and keeps its cheat include. It also drops its private MapFirstChr and MapFirstAndLast16k, which probably duplicate shared helpers; I need to confirm that its remaining callers resolve to shared versions with identical behaviour. The two files with a local SwitchPrg8k lose their copies and their cheat includes. Afterwards I should search for any remaining private SwitchPrg wrappers, or direct MapPrg calls inside write handlers, that ought to use the shared helpers.

Edge cases are mostly about names and linkage. The new functions live in the namespace and are not in an anonymous one. Any file that still declares a local function with one of these names inside its anonymous namespace will make unqualified calls ambiguous. Removing every local copy in the same change avoids that. The lambda captures by reference and runs inside SwitchPrg, so moving it into another translation unit changes nothing. Power-up code keeps calling MapPrg directly, since that path never used the bracket.

Tests should confirm that nothing changed in behaviour. For a representative board from each style (UNROM, AxROM, JF-17 at window 4, TAM-S1 at window 6, and an 8 KB board), a bank-switch write should map the same bank as before. An active ROM-patch cheat should also apply to the newly visible bank after the switch and stop applying to the bank that was switched out. A full build that catches missing includes is part of this check.